TRANSMIT sends whatever file is picked straight to the output port. A text file, a picture or a file of note messages goes out as raw bytes, so the instrument can get notes, resets or half a message. A file larger than the data block is cut silently and its first block is sent as if that were the whole dump. TRANSMIT should send only a file that fits the block and is whole SysEx. Any other file should send nothing and should leave a clear line in the log saying why.

Today Button1Click reads the file into DataBuf with ReadDumpFile and checks only whether the read went wrong. A result other than FileRead::Ok releases the buffer and logs "failed to close the file" or "failed to read the data". In every other case DataBuf goes out through SendLongMessage. Nothing looks at what the bytes are. The tests also show that a file longer than the block used to come back as Ok with the length capped at 65536, so a cut transmission reported success. ReadDumpFile will now return FileRead::TooLarge for that case, and this file has to handle it.

I'll put every reason for refusing into one function, Refusal(read). It returns the log line, or an empty string when the data may be sent. It handles the read errors, gives TooLarge the message "the file is larger than %1byte" with DataBlockSize filled in, and for Ok it calls a whole-SysEx check, IsWholeSysEx, on DataBuf and DataLen. That keeps Button1Click with a single refusal path: log a debug line, release DataBuf, add the memo line, end. The switch has a fallback after it so that an unexpected enum value still produces a read-failure line.

The check has to accept a file made of several complete SysEx messages, not just one, and reject a picture, note-on/off bytes and plain text. What counts as "whole" lives in the new WholeSysEx header, so it still needs a look. The tests should pin that a refused file logs "start" and then its reason with no "executing", that DataBuf ends up null after every outcome, and that the simulator receives exactly the accepted dumps in order. The flow tests now build their data with sysex() in place of pattern() bytes.